Text objects get their font from the wrong place. A new TEXT object in the object editor always uses a cleared default font and offers no way to choose one. Re-editing text in the shape editor drops the text's existing font. The text prompt is also not owned by the editor window that opened it. All three places that ask for text should use the same font-aware prompt, starting from the relevant font.

Today NewObject builds its own PromptDialogDesc. It clears it and sets only the caption. It never sets kPromptUseFont, so the payload gets whatever font ClearPromptDesc leaves behind. The shape editor's AddText and EditText each build their own desc too, with no template or owner window. EditText never seeds desc.font from the payload, so saving an edit rewrites the font to the cleared default. I am putting the prompt behind one helper in the shape area module, AskShapeText. It sets kTextPromptTemplate, the owner, the caption, the starting text and font, and kPromptUseFont. It writes the text and font back only on OK. I am also adding TextFontOfPayload, which reads height, face, style and color from bytes 16–21 of a TEXT payload, so EditText can start from the real font.

In NewObject I bind the font by reference to ShapeEditor().textFont. A font chosen here then becomes the shared default, the same way AddText stores it. On cancel the helper leaves the font untouched. An empty result still adds nothing. NewObject's size guess from the text length stays as it is. Tests should check three things: a new object-editor text carries the chosen font bytes, cancelling keeps textFont, and re-editing a text keeps its font.